Drawing text and right-aligned numbers allocates more than it needs to, every frame. Each text run builds a new string just to put one space in front of it. Padding a score to a fixed width builds a long string one piece at a time and then throws most of it away. The score panels pad about twenty numbers per update.

Both paths should produce exactly the same output as today with far less allocation. Padding also needs well-defined results for a zero or negative width, an empty pad, a pad of several characters, the most negative integer, and widths much larger than usual.

In p_Text the code makes `t = String(" ") + text` on every call. The leading space is there so each run starts one advance to the right of its anchor. After that, `t` is only indexed: once in the width loop, which stops one short of `len`, and again in the drawing loop, including the `\\` followed by `n` lookahead. Nothing needs an actual string. I can keep the length as `text.Length() + 1` and use a small accessor that returns a space at index 0 and `text[i - 1]` otherwise. Widths, kerning and line breaks stay the same, and the concatenation per call goes away.

p_rstr is worse. It appends `pad` to `s` width + 1 times, appends the decimal digits of `value`, and slices off the last `width` characters. That means up to width + 2 growing appends for every number, on a hot path. The result is easy to work out directly. It is the tail of a virtual string made of `pad` repeated width + 1 times, followed by the digits. So I compute the total length, start at total minus width, and fill each output character from `pad[i % pad.Length()]` or from the digit buffer. I get the digits from snprintf into a 16-char array, which holds the longest int. I use a 64-char stack buffer for the output and fall back to a vector for longer results. I do not build a repeated pad string and slice it, because that keeps the allocation I am trying to remove.

Edge cases need explicit handling because nothing slices them for me any more. If width is zero or negative, I return an empty string before anything else. If `pad` is empty, the start can go negative, so I clamp it to 0 and return only the digits. That also keeps me from taking a modulo by zero length, because `i < padTotal` is never true then. A multi-character pad must keep the same phase as before: "xab" with width 4 and value 42 gives "ab42". I do the length arithmetic in long so that pad length times width + 1 cannot overflow int.

Tests should pin down a negative width, an empty pad, the multi-character pad case, INT_MIN padded with spaces to width 12, and a width of 100. That last one crosses the stack-buffer limit, so the test should check its length and last characters. The existing cases, such as "00-5" and a width of 0, must still pass unchanged.